The render-tool tests have grown uneven and carry needless helpers. The Maxim latency test checks the compensated run in depth: the file format, the frame count, both channels and the printed report. The uncompensated run in 100-frame blocks gets only a one-channel sample check. Nothing confirms that its report still states the 480-sample latency and the input and output levels. The support header also wraps things the standard library and the Wav type could provide. I want both runs held to the same checks, and a shorter, plainer support header that the tests use directly.

Today GeneratesSignalsAndCompensatesLatency runs ZaMaximX2 twice. The first run uses --compensate-latency. It checks four report lines: the latency, the real-time factor, the input level and the output level. It then checks the WAV's rate, channels, format and length of 12000 frames, and compares every seventh frame against sineAt, alternating channels with n % 2. The second run has no compensation and uses --block 100. It only compares channel 1 against a sine delayed by 480 frames, with zeros before that. So a regression that broke the report, the format or channel 0 in the uncompensated path would pass. The two runs should be the same check with one difference, the expected delay.

I'll fold them into a loop over a compensate flag. Each pass builds its arguments: --compensate-latency for one, --block 100 for the other. Both append the plug-in, generator, length and output path. The loop body then asserts the exit code, the format and frame count, and the samples with the delay set to 0 or 480. It also checks the report lines. I considered a parameterised test, but the noise and sweep checks that follow share the fixture and the output path. A small loop keeps them together and reads more simply. The wav variable used to be reassigned across the runs. It is now declared inside the loop, so the noise section needs its own declaration.

This does tighten the uncompensated case. It must now print "latency: 480 samples" and the same input and output peak lines even when it does not compensate. The plug-in still reports its latency and the signal is only delayed, so those lines should hold. The alternating-channel sample check should hold too, since Maxim passes both channels through.

On the helpers, fileExists is a one-line wrapper over std::filesystem::exists. I'll call the standard function directly in SetUp and in the bad-input test, and drop the wrapper from the support header. channelRms is a free function that only reads a Wav, so it belongs on the type as an rms method. Every call then reads wav.rms (c, from, count), including the levelDb helper, the per-block automation check and the comparison against the source file. The old function returned 0 when count was not positive. All call sites here pass positive counts, so the method can simply divide. Any other test files that use channelRms or fileExists still need a look to be moved over with it.

In the bad-input loop, the shown string is hand-built by joining arguments with spaces. That loses quoting, so an empty argument or one with spaces reads ambiguously in a failure message. ::testing::PrintToString prints the vector with its elements quoted, and it is one line. I'll also switch the doc-style comments to plain // comments, to match the header. The opening file comment should say that our own plug-in's latency follows its settings, rather than tying it to Linear mode.

What the tests must pin down stays the same: exact sample equality to 1e-6 against the generated sine, shifted by the reported delay. There are also the 480-sample latency line, the -6.02 dBFS peak and -9.03 dBFS RMS input figures, and the 48 kHz stereo float output. These now apply in both modes.